The charts look wrong for a fresh player or anyone with small counts. When the values on a bar or line chart are tiny, such as all zeros or a single won game, the value axis shows repeated or meaningless labels instead of clean whole numbers. A pie chart with nothing positive to show draws an empty box. Small-count axes should get distinct whole-number ticks, and an empty pie should appear as a plain neutral disc with no stray legend entry, so new players see sensible charts.

Today `ValueAxis` takes the lowest and highest values and only widens the range to one unit when it is degenerate. It then calls `applyNiceNumbers` and formats labels with "%.0f". For a range like 0 to 1 the nice-number pass probably picks fractional ticks, and the whole-number format rounds them into duplicates such as 0, 0, 1, 1. The format hides fractions but does not remove the extra ticks. In the pie branch only positive values become slices, so an all-zero row leaves the series empty and the chart draws nothing.

For the axis, I floor the low end, ceil the high end, and force a span of at least five. When the span is more than five I keep `applyNiceNumbers`, because it chooses good steps for larger data. When the span is five or less I set the tick count to span plus one, so there is one tick per integer. I would rather not pick a fractional step or drop the "%.0f" format, because these are counts and fractional labels would mislead. The test should drive the chart through `SetTable` with top values 0, 1 and 3. It should find exactly one vertical axis, check that tickCount minus one equals max minus min, and check that max is at least the top value.

For the empty pie, I append one placeholder slice with value 1, an empty label, a light grey brush and no pen. It is added after the label-visibility loop, so it never shows a label. Once the series is on the chart, I hide the legend markers when the only slice has an empty label. One edge case: a single real column with an empty name would also lose its marker. That seems unlikely but is worth keeping in mind. Hiding markers needs the `QLegend` and `QLegendMarker` includes.